The round-trip tests for article loads and for partner and catalog loads each repeat the same steps: close the demo company, make its files readable by the private Firebird server, and reopen it through a counting latency proxy. Both copies must be changed together whenever that setup changes. The setup should live in one place in the shared fixture. Both tests should keep their current behaviour, including skipping when ./test.sh started no server.

Today `ArticleRowsTakeFewRoundTripsThroughAServer` and `PartnerAndCatalogRowsTakeFewRoundTripsThroughAServer` each read VELMORA_TEST_FB_SERVER and VELMORA_TEST_FB_PASSWORD and skip when the server variable is unset or empty. When it is set, each one disconnects, opens the permissions on the folder and on DEMO.fdb, and starts a `test::LatencyProxy` with zero delay. It then reconnects as SYSDBA through `proxy.address()`. The two copies are nearly identical, and only the article one explains why the permissions change. The base fixture header already holds shared helpers such as `withoutClock`, so a fixture method that does this reopen fits there.

The proxy has to outlive the helper call, because the connection runs through it. So the helper can't return it by value on the stack. A heap-allocated proxy behind a unique_ptr also lets a null result mean "no server". GTEST_SKIP only returns from the function that calls it, so the decision to skip stays in each test. Each test then binds a `LatencyProxy&` to the returned pointer, so the round-trip counting below is left as it is. The header needs the latency_proxy and `<memory>` includes.